Building a package's data block is slow because its three data streams (instructions, differences, literals) are compressed one after another, even though none depends on another. Packaging should finish faster by compressing them at the same time. The block's bytes must not change: same descriptors, same order, same packed data.

Today BuildDataBlock loops over the kDataStreamCount streams. In each pass it calls CompressStream with that stream's source, window and difference flag, keeps the result in packed[i], and writes the descriptor's method, properties and dictionary fields into the header right away. Compressing and writing the header are mixed in one loop, so the streams are compressed strictly in turn. Each call reads only its own source and writes only its own output slot and descriptor, so they can run in parallel. The only thing that forces the order is that the header is written inside the loop.

My plan is to add a per-stream descriptors array and separate the two jobs. First I compress everything: streams 1 and up each get a std::thread, stream 0 runs on the calling thread, and I join all the threads. Then I write the header from the descriptors in index order. Each thread writes a different index and the join comes before any read, so no locking is needed. I am not using a thread pool or std::async, since the count is fixed at three. The header comment should say that three threads run and that memory use is roughly ten times each stream's window, because all three encoders are now live at once. A test should check that the data block bytes are the same as serial compression produces, including for empty streams.